Downloading firmware from a zero-byte image file is not caught. The size check only rejects a missing size or one larger than a single SEND can describe, so an empty file is treated as a real image. An empty firmware file should fail cleanly with the firmware error code, like any other unusable image.

Right now DownloadFirmware opens the image, reads its Size(), and at that check fails with kErrFirmware only when the size is missing or larger than kMaxSendLength. A size of zero passes that check. The code then asks for a WorkBuffer of zero bytes. Whether a zero-byte allocation yields a usable buffer probably depends on the memory service. If it does not, the call fails with kErrNoMemory, which is misleading. If it does, an empty SEND would be issued. Either way the real problem is the image, so I add a zero-size test to the existing guard. That keeps one exit with kErrFirmware, and I don't have to special-case the allocation or the read.

A test should write an empty firmware file named in Model.ini and check that DownloadFirmware returns 0 with GetErrorCode() equal to 0xFFFF0060. It should also check that a 4-byte image still succeeds.